Extracting over an earlier install fails whenever a file it would replace is read-only. The extractor reports "Cannot create …: Access denied", exits with status 1 and leaves the old file in place, even though overwriting is the default. Reinstalling over read-only files should just work: each such file is replaced with the member's contents and then carries the member's attributes, read-only or not. The run should succeed, and its summary should count these files among the replaced ones.

Today the command-line extract treats a read-only file in the way as a hard failure. The test expects status 1, the exact "qev extract: Cannot create ./docs/readme.txt: Access denied" message, an empty stdout, and the old bytes still in readme.txt, while the other member, café.txt, is still written. In the skip/overwrite test, a default run prints only "replaced 1 existing file", because only café.txt could be replaced. The replacement path probably creates or renames over the target and gives up on the first access-denied error. For a reinstall that is the wrong default, because installers routinely leave read-only files behind.

The fix is to retry the replacement after the old file's read-only bit is cleared, and then give the new file the member's attributes. I won't simply ignore the error or skip the file: the user asked to overwrite, so the old bytes must go. A member whose attributes say read-only, as readme.txt does here, has to end up read-only again, so the test checks that mode & 0222 is zero. If the second attempt is refused anyway, the old file must stay intact and be reported as before. The driver test pins this down by making the rename on that attempt fail for "refused".

The summary line changes along with this. A success now reads "extracted 2 files into ., replacing 1 existing file", and the -C out case reads "… into out, replacing 2 existing files", since readme.txt now counts as replaced. The tests should check exit status 0 (printing stderr if it fails), the new contents "hello", the final mode bits, and that the later default overwrite run replaces both files. The message-box path needs the same behaviour, so I'll check the driver code as well.